When put runs with -u and a stored file cannot be deleted (a read-only file system, no permission), nothing is said and put still exits 0. The daemon, which uploads through put children, then sees the trace as unsent and sends it again, and keeps doing so. It also learns how a child's files went only when the child exits. An HTTP 409 reply, meaning the store already holds the file, is treated as a plain failure, so the file is never deleted. What is wanted: a failed delete is reported and ends put with status 1, while the other files still go. A 409 counts as stored. The daemon learns file by file what each child sent, stored or had to keep.

Today `delete_stored` calls `unlink` and ignores the result. The only thing it checks is whether the path still names the loaded file (same device, inode and size), and if it does not, it warns and keeps the new file. A delete that fails therefore goes unnoticed. `end()` exits 0 whenever the last result is ok, and the caller has no way to tell a stored-and-removed file from a stored-but-still-there one. The daemon treats deletion as the signal that a trace is done, so a file it cannot remove looks unsent forever.

I'll make `delete_stored` return a bool. `ENOENT` counts as success, since the file is gone either way. The replaced-file case also returns true, because the trace we loaded was stored. A real failure erases the progress line, prints "error: stored ... but could not delete it: <reason>", and sets a module-level `delete_failed`. Put carries on with the remaining files and `end()` exits with `delete_failed ? 1 : 0`. I won't make this fatal: the upload itself succeeded, and stopping would strand every later file just because one directory is read-only. `delete_failed` also has to be reset in the handler along with `n_processed` and the other per-run state.

The daemon needs to follow progress file by file, and it needs a way to tell apart a child that hung and one that is working. So put gets a channel: a descriptor given by a long option that stays out of the usage text. It is reached through a small separate module. `submit_next` announces the file index it is about to send. A new `settle` replaces the scattered `if (cf.unlink) delete_stored(f)` calls. It deletes if asked and then reports the index as stored or kept. Both `report_stored` and the session "exists" path go through it, so they cannot drift apart. The index is computed as `f - files.data()`, since the records sit in one vector.

Endings have to be heard too, including fatal ones. The message hook used to be set to `progress_erase` only when stderr is a tty. I'll install a `before_end` hook that erases progress and tells the channel the run is ending. It has to be set before the `progress.on` early return, so the channel works with no terminal. That relies on `progress_erase` being harmless when progress is off, which is probably already true since it is called unconditionally elsewhere, but it needs a look. The channel's start takes the network loop and `bytes_sent`, presumably so it can report bytes as they go.

For 409, the curl writer currently reports only code and message. I'll add `http_status` to `tolvane_net_result`, filled only when the transfer ended with `CURLE_OK` and was not abandoned, and leave it 0 otherwise and for the session protocol. The header comment needs to say so. In `on_http_complete`, a `TOLVANE_NET_FAILED` result with status 409 is settled before `end()` runs, so the file is deleted, or kept and reported. The run still ends with the store's message, just as the session "exists" path does. Every other reply is still judged by its body.

Tests should cover several things. A file in a read-only directory should give the error line, exit status 1, and the later files still uploaded and deleted. A vanished file (`ENOENT`) should not count as a failure. A 409 from the HTTP store should delete the local file when -u is given and still exit nonzero. A replaced file should be kept, with no error and no effect on the status. On the channel, each file should produce a sending notice followed by stored or kept with the right index, and an ending notice on both fatal and normal exits.